Several sources, including this command-line test, no longer match the project's formatter output, so a format check over the tree flags them. Bring them into line with the formatter without altering any behaviour, so that later changes show only real edits.

In HelpAndVersionCreateNoTraceFile, the call to whole_run::runWholeProgram breaks right after the assignment and puts the last argument on an aligned continuation line. The formatter prefers to keep "const RunOutcome outcome = whole_run::runWholeProgram(" on one line and put the arguments together on the next. The same style drift appears in other places I am touching: the benchmark, the fault-scenario tests, the failed-step tests and the aligned comments in RunSettings. That work goes with moving the console wording for report writing out of burst_report into the app layer. The simplest course is to run the formatter over these files instead of rewrapping each one by hand in some other way.

This is layout only. The arguments must stay exactly as they are: the asked flag, "--trace" with the trace path, the "3\n" input and folder.reportPath(). The test still has to show, for both --help and --version, an EXIT_MEASURED status, nothing sent to the instrument and no trace file created. After formatting, a format check should come back clean and the tests should behave as they did before.